The defaults command works on one device only. Other device commands are meant to accept several ports (--port with a list or all) and run the same work on each device. Defaults needs that too, so that saving or loading defaults, or closing or opening programming codes, can reach a whole set of devices in one call. A bad action should still be reported once, before any port is touched. A port that answers should also be remembered, so that a later search tries its settings first.

Today RunDefaults does everything in one pass. It checks that there is exactly one argument and matches it against kChoices, then opens the link, runs Session().CheckConnection and sends the product command. Because the argument check and the device work are tangled together, the command can't be run once per device: the usage error would repeat for every port. I'm splitting it. PrepareDefaults checks and parses the arguments once, writing a usage error into exitCode and returning an empty DeviceWork on failure. On success it returns a lambda that captures the matched Choice pointer. Pointing into the constexpr kChoices table is fine, since it lives for the whole program. SendChoice then does the device side on whatever context it is handed, which may be a per-device context from ForDevice with its own session. Registration passes nullptr for the old run hook and the prepare function instead, the same shape I'm giving set.

I'm also replacing Session().CheckConnection with context.DeviceAnswers. It does the same '?'/'!' check, but it also remembers the settings of a serial port that answers, which is what the search will now try first. The "no device answers" message and kExitNoDevice stay as they are. A test should pin down a few things. A wrong argument count, or an unknown word, gives the usage error once and never opens a link. A valid word sends the matching ProductCommand. And with several ports, each port's output carries its own prefix.